Volume values read from price files lose precision because they are held as single-precision floats, so large volumes come out rounded. Volume should keep full precision when a file is read, and the reader tests should expect exact values for it.

In the test file, both GoodCase and Outcome store volume as std::vector<float>, the same as open, high, low and close. Outcome's defaulted operator== compares every field, so the tests only match if the expected volumes are floats too. A float holds about seven significant digits. Volumes of tens of millions or more therefore get rounded, and the tests cannot notice, because the expected values pass through the same rounding. The reader itself probably moves volume to double in the same change. The test structs have to follow, or the types will not line up when Outcome is filled in from the reader's bars.

I am changing only volume to double. Prices stay float, because the need is about large integer-like counts, not price precision. I still need to check the code that fills Outcome from the reader's result, and the case tables, so the volume literals there keep their full value. The tests should pin down a case whose volume a float cannot represent exactly, to show the value survives the round trip.